The general chart-of-accounts window lets me add, edit and save accounts under a party head, such as the customer/supplier head it picks when opened from a sale. Saving one from there rewrites its party class to 0, and the customer then drops out of the memo windows' party lists. Under a party head, the general window should not offer Add. Editing a row should explain that customers, suppliers and employees are kept in their own account windows, and should leave the data untouched. The chart itself should also refuse a general account under a party head, or a party account under a non-party head.

Today the window decides whether an account belongs to it only by whether a head is picked. `headSelected` and `listState` enable Add when `headCode()` is non-empty, and `add` returns only when the head is empty. `codeChanged` loads a row if it is at `AccountLevel` and its parent is the selected head. In the general window (`kind_.general`) a party head such as "B" passes all of these checks. A save then writes the general rule's party class over a party account. That is the cause of the problem: the window has no idea which heads' accounts it owns.

I want a single predicate on the window, `ownHead()`. It is true when a head is picked and the window is either not general or the head is not a party head (`isPartyHead`). Add's enablement, the guard in `add`, and the loading condition in `codeChanged` all consult it. If `codeChanged` refuses the row, typing an existing party code just clears the fields, and Save will refuse the code as taken. In `editCurrentRow` I show a notice before the "Are you Sure to Edit" question, so the user is told why nothing happens and is not asked a question first. I keep the grid filling as it is, so the party accounts stay visible; they just can't be worked on from here.

The window check alone is not enough, because other callers reach the chart too. `ChartOfAccounts::addAccount` and `saveAccount` each get a `checkPartyClass` step. It throws when a general rule meets a party-head parent, or when a party rule meets a non-party head, so the rule is symmetric. In `addAccount` it runs after the empty-parent check, which keeps `NoHead` as the message for a missing head. The new message text goes into `Msg` as `PartyAccountsElsewhere`, and both the window and the chart use it.

A test should open the general window with CallerContext "SALE" over a party account under "B". It should confirm the head is "B", the grid holds the one row, and Add is disabled. It should then call `editCurrentRow` and check that the notice text appears with no question asked, that Save stays disabled, and that the database snapshot is unchanged.